In the DoubleByteCharacters test for CleanFileName, one trailing comment sits two spaces after its statement, while the neighbouring trailing comments sit one space after. The spacing should match the surrounding lines so the test reads consistently and passes the project's formatting check.

In the DoubleByteCharacters test, the code page is set to 932 and then 1252 through SetACPForTesting, and ExpectCleaned checks how the file name is cleaned in each case. The expectation for "/w/\x83/a?b" ends with a comment saying "/" is a separator even after a lead byte. That comment is preceded by two spaces. The comments on the 1252 lines just below it use a single space, so this line is the odd one out. The likely cause is a manual edit that the formatter would flag or rewrite.

The fix is to reduce the gap to one space. The input string, the expected output and the comment text stay as they are, so the test's behaviour does not change and no other file needs to change. There is nothing new for a test to check. It is enough that the test still passes and the formatter reports no differences.